The listening scan tunes the receiver separately for every station on the air, even when several stations in the schedule share the same frequency, mode and filter. That wastes a full settle and dwell per duplicate and makes scans slow. Stations on a setting already read in the same scan should reuse that reading, while a different mode on the same frequency should still get its own tune.

Right now `next()` advances `current_`, and for every row it calls `tuner_.tune`, waits for the link, settles and dwells. A failed tune records -1 and then calls `next()` recursively. Schedules often list several stations on one frequency, so the receiver is retuned to something it just measured. I'll keep a per-scan hash of the medians keyed by what tuning actually sets: frequency, mode and BWidth. It is cleared in `start()` and filled in `end_dwell()` only when there were readings, so an empty dwell does not turn into a cached -1. The key has to include mode and filter, not just frequency, because a different mode would be heard differently. I'll turn `next()` into a loop so a run of cache hits does not recurse. Result appending goes into one `add_result` helper. Since `progress` is emitted there and a listener might call stop, I'll check `running_` after each add and after `end_dwell`.

The test adds an AM and a USB station on 9410 next to the fixture's own 9410 entry. Five stations should produce four F commands. The AM relay shares the reading, the sideband gets its own tune, and all three at 9410 read 80. The rig needs to record the frequency commands it is sent.